When a NaN or infinite sample reaches the filter, or one of its sections runs away, the bad value goes into the filter's saved state and stays there. Every later frame then comes out as garbage, and the only way to recover is to suspend and resume the plugin. The wanted behaviour is that one bad frame costs at most that frame. The plugin should output silence for it and then carry on cleanly from a fresh filter state, just as it does after a suspend. Normal processing must not change by a single bit.

Right now run computes next1/next2 for the first section and, when twoPole is off, section2Next1/section2Next2 for the second. It stores them into z1/z2, q1/q2 and the ring slots, then emits the limited output straight away inside each branch. Nothing checks whether those values are finite. A NaN from the input, or an overflow to infinity, gets written into the rings and then feeds back through the recursion forever. limit() on the output does not help, because the corrupted state is what keeps producing the bad samples. Separately, parameters are also being made to ignore non-finite values, so state is the remaining way in.

I will check finiteness cheaply per frame with (a - a) + (b - b) == 0.0f. That is zero for finite values and NaN otherwise. It avoids a library call in the hot loop and does not depend on fast-math classification. I combine the section-one check with the section-two check only when section two actually runs. In the twoPole branch, section-two state is not touched that frame, so it cannot be the culprit. To act after both branches, I compute left and right into locals and move the two emit calls to a single place after the branches. In the unlikely non-finite case I reset everything the way suspend does: clear all four rings, zero z1/z2/q1/q2, and make the frame silent. To avoid duplicating the ring-clearing loop, I pull it out of suspend into a protected clearRings, declared in the class header, and have suspend call it.

On finite input the values and the order of writes are unchanged, so output and state should match the existing reference comparisons bit for bit. A test should feed a NaN and an infinity mid-block, in both the twoPole and two-section modes. It should check that that frame is zero and every later frame is finite. For the accumulating path, the emitted silence adds zero rather than overwriting. I also want to confirm that r/w advance normally after the reset.